There is no way to search across the whole library of outlines. Find only looks inside the outline that is open, so finding which outline holds some words means opening each one in turn. Two ways in are wanted. From the command line, `orvelle --find WORDS... [--user NAME] [--templates]` should print the items of the library that hold every word. In the window, Find in All Outlines should show a pane of hits, and choosing one should open that outline at the item. The program's outside-driven window tests also need to know where each shown hit sits on the screen so they can click it.

Today this entry file sends a fixed set of double-dash options to their commands: `--serve`, `--sync-mode`, `--print`, `--export` and `--import`. Any other double-dash option falls through to the usage text. That text is where users learn what the program can do from a shell. The file also holds ScreenPlaces, a helper for window-driving tests. It writes one line per thing on screen, as "kind<TAB>name<TAB>x y width height" in global pixels. It covers the ribbon's shown controls, its tabs, the caret and the shown cells of the files list, and it rewrites the file only when the text changes.

The command-line side needs a new branch next to the others, `--find`, handing argc and argv to a RunFindCommand that lives in its own unit. I am putting it with the other dispatch checks and before the catch-all that prints usage, or it would never be reached. The usage text gets a matching entry, "orvelle --find WORDS... [--user NAME] [--templates]", described as printing the items of the library that hold every word. I am not parsing the flags here. Every other command owns its own argument handling, and this one should match.

On the window side, the frame is gaining a dock with a CFindAllPane. It is hidden until the command shows it. A test that drives the window as a person would has to find and click a hit, so ScreenPlaces should list hits the way it lists file-list cells. It should do that only when the frame's FindAll() pane exists and is visible. I need the pane to expose its QListView, which I am calling HitList(), and its model. I walk the model's rows, take each row's visualRect, clip it to the viewport's rect and skip empty results, so rows scrolled out of sight are left out. Each kept row is written through the existing Line helper with the viewport as the widget that maps to global pixels.

For the name I use "file name:item number". That is the file name only (QFileInfo::fileName of hit->path), not the full path, to stay short like the file-list cells. Two outlines with the same file name in different folders would give the same name, and I accept that for now. I am assuming HitAt never returns null for a row below Count(); that still needs a check against the model. The header comment should describe the new "hit" kind so test writers know its format.

Tests should pin down a few things. The `--find` output needs checking for words found across several outlines and for words found nowhere. The hit lines should appear only while the pane is shown and should leave out rows that are scrolled away. The ribbon-click test is already changing so that Find in All Outlines is the one command that moves the keys into the pane's words box.